When a camera serves a single JPEG per request rather than a stream, the preview currently re-requests without pausing after each body and floods the camera with requests. It should fetch one picture per request, then pause before the next. A test should catch any regression.

The preview test opens a camera's bubble by clicking the icon cell. It waits for the scripted camera to finish and the bubble to close, then checks that at least two distinct frames were shown and that the bubble sits at the anchor offset. Nothing checks how often the preview talks to the camera. In the "single" JPEG mode, each request returns one picture and the connection ends. If the frame thread loops straight back into a new request, the count grows as fast as the camera answers. That is a request storm, and the existing assertions would not catch it.

I will put a QElapsedTimer named open around the click so the whole time the preview is open is measured. Then, for the "single" case only, I read the camera's "frames" counter from State(). I require at least two requests, so the preview really does re-poll. I also cap the count at open.elapsed()/500 + 2, which allows about one request per half second plus slack for the first fetch and the close. The failure message reports both the count and the elapsed time. The frame thread itself probably needs a delay after each body in single mode, and that is a separate change.